Saving the INI settings file relies on its own atomic-write handling, which is separate from the way the database and backups write files durably. A kill or power loss mid-save should always leave either the old or the new file whole, with no stray temporary file left after a completed save.

Right now IniFile::save opens a QSaveFile and writes the UTF-8 text. On a short write it calls cancelWriting, and otherwise it returns commit(). This is a second, different path for replacing a file on disk, next to the durable copy and sync code the database layer has been using. I want the settings file to go through the same shared helper, DurableFiles::write, so there is one place that decides how a file is replaced and synced. The stress test can then check that no ".tmp" sibling is left after a completed settings write.

The helper reports failure by throwing, probably DatabaseError, so save has to keep returning bool for its callers. I catch DatabaseError and return false, and return true otherwise. I still need to check whether the helper can throw anything else. The QSaveFile include goes away and Database.h and DurableFiles.h come in. A test should kill the process mid-save and check that Config.ini then parses whole as either the old or the new settings.